The new application controller needs three things from the document manager, and none is possible today. First, every document window, whether new or opened from a file, should get the application's own menus, such as the CP290 menu, before the window appears. Second, the last document from an earlier run should reopen at start-up with no alert if the file is gone or can't be read. Third, alerts and sheets need a window to attach to: the document in front, or else any open document.

Right now newDocument and openDocument create a Modules window, append it to m_documents and show it straight away. Nothing outside the manager hears about it, so the controller has no moment to add its menus. Worse, openDocument always raises an alert on alertParent when readModulesFile fails. That is fine for a file the user picked, but wrong for a path restored at start-up. The user never asked for that file in this run. I'll add a documentOpened signal and emit it in both creation paths after the window is appended but before show(). That way the menus are in place when the window first appears. Routing a window that is already open through documentForPath should not emit again, because its menus already exist.

I'd rather not add a bool to openDocument's public signature and make every caller pass it. Instead I'll move the body into a private open(path, alertParent, quiet). openDocument will call it with quiet false, and a new openDocumentQuietly will call it with quiet true, which returns nullptr before the alert. For frontDocument I'll walk documents(), which already drops dead pointers. It returns the first window where isActiveWindow() is true, else the last one in the list, else nullptr. Tests should check that the signal fires exactly once per new window and before it is visible, that the quiet open of a bad path returns nullptr with no alert, and that frontDocument falls back correctly when no window is active.